A time drive's table abscissas always begin at 0 and end at scanTime, whatever start and end times its parameter record gives. A drive stored with another start or end shows wrong times. The table should run from the drive's own start to its own end.

Today DataTableColumns builds the time column by accumulating (xEnd − xStart)/(scanTime − 1) in single precision, starting from 0. It then forces the last point to scanTime. That is right only for the instrument's own drives, which start at 0 and take a point a second. For any other record, the first time drops xStart and the last time is pinned to scanTime, so the column disagrees with the range the record states.

I want to keep the single-precision accumulation, since it matches how the instrument counts. The accumulator stays an offset from 0, its final value is pinned to xEnd − xStart, and xStart is added when each entry is stored. That way the instrument's drives come out exactly as before and the last point is exactly xEnd. Entries past scanTime keep their stored abscissa. A one-point drive gets xStart.

The header comment needs the same update. A test should cover a drive starting at 0 with scanTime points and ending at scanTime, which must give unchanged values. It should also cover a drive with a nonzero start, checking that the first point is xStart and the last point is exactly xEnd.